In the in-app browser, the web view and the reader face sit stacked over each other. When one covers the other, Qt still paints the view underneath, so each frame of one view also paints the other's picture. Covered views should cost nothing to paint, and the tests around this should hold steady on slow or sanitizer builds.

Right now the web view and the reader face are added to the stacked layout without auto-filled backgrounds. Qt treats them as non-opaque and paints whatever lies beneath them. So a frame on the front face drags the covered face's painting along. I'll give each view an auto-filled background in the reader's paper colour, using a small helper shared by both places that create views. Filling with paper also covers the edge the engine's surface leaves free when the view is made a pixel shorter. Plain WA_OpaquePaintEvent would leave that edge unpainted, so I prefer the palette fill.

The paint watch's watchingChanged signal can probably fire while painting or arranging is under way. I'll queue its connection to restCoveredViews in both places instead of resting views re-entrantly. The WEXO_CALLS_ENGINE_ITEMS macro needs to move into the header so the cover test can mark engineItem with it. That test should still pin down that a hidden page gets almost no frames, while allowing for the couple of frames a slow build may still deliver.